Undo and redo currently change the tree but leave the selection wherever it happened to be. That is often on a row that moved, or on nothing at all. Undoing a command should reselect what was selected before the command, and redoing it should reselect what was selected after, so the user keeps their place.

Today DocumentSession::record builds an EditStep from the document alone. It runs the command and calls step->finish() with no arguments. The step therefore knows nothing about the selection, and when it is applied the editor rebuilds its rows with no hint about what to select. The cause is simply that the selection is never captured. The fix is to take m_editor.selection() when the step is constructed (before) and again at finish (after). EditStep's apply then hands the target state's selection to finishRestore. I keep this inside the step rather than having the session track selections separately, because only the step knows which state is being restored.

One edge case is a selection on a grouped view's heading or title. Those nodes are rebuilt and would dangle, so the step remembers only items or the document root and stores null otherwise. A null selection also has to be handled. Tests should check that undo reselects the before item, that redo reselects the after item, and that a heading selection is dropped without harm.